Loading a multisample (.afi) file that is malformed gives unhelpful errors today. A buffer of junk bytes is reported with a generic "offset" message instead of saying the magic is not "S80i". A file whose sample-entry count claims more entries than the file holds is not reported as a truncated sample entry. Both should fail with specific, section-labelled messages, and tests should cover each case.

In the bad-input table, a 300-byte .afi buffer filled with 0xAB currently expects only the word "offset". That means the loader probably reads header fields before it checks the magic, or reports an offset error first. The empty-buffer case already expects "(magic): not \"S80i\"". So the magic check needs to run before any other read, and the 0xAB buffer should give that same message. I still need to look at the multisample parser to confirm the order of its checks.

The second gap is a count that runs past the end of the file. I'll build that input from kMultisample by setting byte 17 to 200. I believe that byte is the entry count, but I have to check it against the builder's layout. With that count, the loader walks off the end of the entries. It should then report "(sample entry): the file ends" rather than some later offset failure. The parser probably needs a bounds check for each entry before it reads the fields. The new test cases should pin both message prefixes. They also keep the existing .afs "offset" cases unchanged, so the fix stays limited to .afi parsing.